On a small screen the payslip list window goes wrong when an employee has a long name. The window is already kept no wider than its work area, but the long name still sets the width the window's controls ask for. The layout then takes the missing width from its widest columns, so the period lists, the labels, the code field or the command buttons end up narrower than their text needs, or partly outside the window. Only the name should be cut. Every other control should keep its full width, so the window stays usable on smaller displays.

Today `TailleMinimaleFeuilleEtControles` invalidates every layout under the window and reads the window's minimum size hint. It adds the frame borders and then bounds the result by the area from `ZoneDeLaFeuille`. Bounding the frame stops the window from leaving its area, but the controls inside still report a minimum that includes the whole name. When the layout is given less than that minimum, it does not take the shortfall from the name. It spreads it over its widest columns, and the period combo boxes share columns with the name's text, so they are among the controls that shrink. So bounding the window size alone is not enough: the shortfall has to be taken from the label before the layout sees it.

I plan to let the caller name one `QLabel` that may give way; for `ListeBulletins` that is `NomSalarie`. The default stays null, so other callers keep today's behaviour. First I reset that label's minimum width to 0 so it asks for its whole text again. Without this, a limit set for a long name would stay after the name gets shorter. Then I compute the minimum as before. If the area is not empty and the minimum plus the borders is wider than the area, I work out the excess. I set the label's minimum width to its own minimum size hint width minus that excess, and compute the minimum again. I use at least 1, because a minimum width of 0 would send the label back to its full-text hint. The zone lookup has to move up so it can be used before the final bounding.

Setting the minimum width alone is probably not enough. A label caches its size hints until its text or looks change, so I call `setIndent` with its current indent to clear that cache. The frames between the label and the window keep their old minimum until their layouts run again, so I call `updateGeometry` on each parent up to the window. The invalidate loop moves into a lambda that I run for both measurements.

The test should rename the first employee to a long name. It should then reopen the list in a reduced work area, wait until the window is stable, and check three things. The subwindow must lie inside the MDI viewport. Every control except the name must lie inside the window. Each of those controls must be at least as wide as its text needs. A combo box's reported minimum may date from before it was filled, so its needed width is better measured with a fresh combo box holding the same entries. `TotauxEnVue` should also wait for the window to be stable rather than just processing events once.